Cancelling an exchange while the payment request is in flight waits for that request to finish, however long the service takes. A slow or stalled service can hold the cancel open indefinitely. Cancel should still keep payments a receiving request completes, but only within a bounded grace.

Today a cancel that lands on the payment request lets that request run to completion so the payments the service hands out are not lost. The case "on the payment request" in UploadAllTest pins this by holding the answer 5 seconds, long after the cancel, and still expecting "cancelled after 5 of 5 lines", the PaymentsKeptText message and the payments echoed back. Nothing bounds that wait, which is the problem. Dropping the request outright on cancel would lose handed-out payments, so I keep the completion behaviour but limit it to a grace period for a request that is still receiving.

The tenant-line case ("t:1", "120") is unaffected: it is dropped at once and the payment request is never sent. The payment case's hold has to fall inside the new grace, or it would test the give-up path instead. 5 seconds is probably past the limit I pick, so I lower it to 2 and reword the comment so it says the answer lands within the grace. A separate case with a hold beyond the grace is still needed to pin that the cancel gives up on the request and reports it.